The review benchmark still drives the comparison by hand: it prepares the run and calls the comparison itself with a null progress and a null event pump. That no longer matches how the window and the command line start a run, and the window's screen-state call has a new name. The benchmark should time the same comparison path the application uses, build again, and still report its figures and check for 100 000 differences.

Today the bench builds a `MirrorRun`, calls `prepare()` outside the timed block, and then times `run.compare(progress, pump)` with a `platform::NullProgress` and `platform::NullEventPump`. It ignores any refusal from either step. The task listing, the test fixture and `run_bench` are all moving to one driver, `execution::RunDriver`, which takes the run and an observer and does preparation and comparison in one call. `engine::compareFolders` also loses its pump parameter, so the pump type is probably on its way out. The bench should follow the same driver, with a plain `execution::RunObserver` that does nothing, rather than keep its own copy of the sequence. I discard the driver's refusal result with `(void)`, as before. The exit code still depends on the count being exactly 100 000, so a refused run still fails the bench. One change in meaning: preparation now sits inside the timed comparison. That matches what `run_bench` times, so I relabel the printed line to name `RunDriver::compare`.

The window's `Environ(3)` and `Environ(0)` calls become `setScreenState(3)` and `setScreenState(0)` to follow the renamed method. The review timing and the whole-run timing stay as they are. To check, the bench should compile against the new header, finish with differences at 100 000, and exit 0.